World generation lives as a member of the Game class, alongside other behaviour such as the status timer, the bank and window commands, the compiler and the program timers. This keeps Game large and ties every caller to its interior. Generation should instead be callable as a standalone operation on a Game, declared in its own header, and behave exactly as it does today.

Today Game::GenerateGame reseeds, writes "Creating servers..." to the console, starts the player, creates each server from 1 to kServerCount, places the target, populates every server, then adds chat addresses. It reaches everything through this: ports(), reseed(), world. The helpers in the anonymous namespace (createServer, populateServer, placeTarget, addChatAddresses) already take a Game& parameter, so the body is already most of the way to a free function. I'm applying the same move to the status timer, the utility commands, the compiler and the program timers, so that each part of Game's behaviour lives in its own module.

The function becomes GenerateGame(Game& game), declared in world/generate.h, and this file includes that header first. Each member access becomes a call through game: ports(), reseed() and world are all reachable that way, and the order of the steps and the console text stay the same. Every caller has to change, and so do the benchmark, the fuzzers, and the soak and mission tests, which each need the new include. The member declaration probably has to come out of Game's header as well. The existing tests, with their calls updated, should confirm that generation still produces the same world.